Cancelling a download while the logger is streaming records does not stop the logger. The stream runs on to its end address, and the program has to drain records it will never use. A cancel should stop the stream at once. Without that, cancelling a large download takes a long time and the link stays busy.

Today the only way to reset the logger's interface lives inside Connection::Port_Set_Once. There it sets the lines high with kLinesHigh, waits kPulseHighMs (100 ms), then sets them low, with that file's own constants. Download_Cancel has no way to reach that. So a cancelled stream keeps arriving, and onRecord drains it so that no record is taken for a later command's reply. I want the same pulse usable from the download code: one free function next to makeCbusDevice that takes the device and a Waiter. The Waiter lets the window run during the high time. The high duration becomes a shared constant, and Port_Set_Once calls the function instead of repeating the three steps. A copy inside Download would let the two drift apart.

The header only needs a forward declaration of Waiter. The download side needs setInterfaceReset and a cutStream step. That step pulses, then waits a short settle time and throws away the bytes already in the chip and the driver. If no device is set, the stream is only cut off on our side. Tests should check the order: high, the wait, then low. They should also check that after a cancelled stream no leftover record is taken as the reply to the next command.